Ending an attempt, whether by death or by clearing a level, is done by several modules each writing the game's pending result and screen fade directly. The level-done sign check is also repeated in two places. I want one owner for ending an attempt and deciding a clear, with the same behaviour as today.

Today, when the sign fades to zero, processing() compares sign_bmp with the level-done bitmap and then sets pending_game_go to GAME_NEXTLVL and d_screen_a to LEVEL_DONE_SCREEN_FADE. level_clear_test does its own comparison against that bitmap before calling show_sign with a local LEVEL_DONE_SIGN_FADE. The player sets d_screen_a to -1 and pending_game_go to GAME_DEAD, and it includes game.h partly to do that. I'll put three small entry points here. end_attempt sets the result and the fade. level_cleared reports whether the current sign is the done sign. clear_level shows that sign only if it isn't already up. The other modules then stop touching the globals. I prefer this to a shared header constant, because it also removes the duplicated sign test.

level_cleared needs a null check so that "no sign" never counts as cleared. It relies on the done sign staying current until the attempt ends, and that is worth a comment. LEVEL_DONE_SIGN_FADE must stay reachable from this file. The player needs a named DEATH_SCREEN_FADE of -1. Player, enemy and projectile switch their includes to arena.h, which probably needs the declarations and should be checked. Tests should cover three things:
- Clearing shows the sign once, even when the test is called repeatedly.
- Once the sign's fade reaches zero, the attempt ends with GAME_NEXTLVL.
- Death at DEATH_FADE_AT_TICKS ends with GAME_DEAD and a fade of -1.